When reading the supervision settings from the database fails, the station supervision tries to read again on every tick. During a database outage it hammers the database and probably floods the log. A failed read should wait for the next regular read instead.

Right now a failed Reload() sets reread_. That happens in the constructor and in Tick(), where reread_ = !Reload(). The check in Tick() is "reread_ || ++ticksSinceRead_ >= kReadEveryTicks", so a failing reload fires on every tick until the database answers again. The fix is to clear reread_ before calling Reload() and ignore its result, and to drop the reread_ setting in the constructor. A failure then falls back to the kReadEveryTicks cadence. I still keep reread_ itself, because something else (probably SetSupervised or a change notice) may set it to force an early read. The escalation code has the same pattern and needs the same treatment. I add a comment so nobody puts the per-tick retry back.

A test should check three things. A failing reload does not cause another reload on the next tick. It is tried again after kReadEveryTicks ticks. An explicit reread request still triggers a reload at the very next tick.